The user-facing messages in the evaluation code cannot be translated today. The text of every dialog is a fixed Slovak string. That covers the activity and efficiency calculation errors, the constant A/B warnings, the working-point verdicts, the background-save question, and their titles. None of this text reaches Qt's translation tooling, so a Czech or English build still shows Slovak. We want every one of these strings collected for translation under one shared context for the analysis code. The Slovak wording should stay exactly as it is, so existing behaviour and the quirky spellings do not change.

Right now every message in the evaluation file is built from QStringLiteral. That includes showActivityUnusable, showInputFault, ShowCalculationError, the "Konštanta A = 0" and "Pozor, konštanta B = " warnings in ComputeEfficiency, the unknown-chamber notice passed to OfferEfficiency, all the CheckWorkingPoint texts and titles, and the "Chcete uložiť hodnotu pozadia pre komoru č.:" question in SaveChamberBackground. QStringLiteral produces compile-time constants that lupdate never extracts, which is why no translation can ever apply to them.

I'll route each of these literals through QCoreApplication::translate with the context "Analysis". I'm choosing translate over tr() because these are free functions in an anonymous namespace plus plain exported functions, not QObject members, so tr() isn't available. Wrapping them in a class just to get tr() would be churn for no benefit. A single explicit context keeps the catalogue organised by area. The same treatment is going into the sequencer with "Measurement" and the plateau code with "WorkingPoint". QT_TRANSLATE_NOOP isn't right here because the strings are used immediately at runtime, not stored for later translation. The file then needs QCoreApplication included. While I'm in the includes I'll put the factors/ headers in alphabetical order.

I'll keep the source strings byte-for-byte identical. That includes the trailing space in the ColonLead variant "Nastala chyba pri výpočte ", the leading spaces in " U(meraná):" and " < U(definovaná):", and the odd "meranéá" and "definované" forms on Morvik route 1. It also includes the split between "Oznámení" and "Oznámenie" and the Czech "Neznámý název komory!". These differ on purpose, probably per variant, and merging them would change what is shown when no translation is loaded. Since translate returns the source text when no translator is installed, behaviour with no .qm file stays unchanged.

Some pieces stay outside translate. kCr line joins, numbers from num::formatGeneral and num::formatPicture, and the chamber name all stay as separate concatenations. The "Trasa č.%1" title keeps its %1 placeholder and .arg(route), which lets translators reorder the text. The other messages are built by concatenation, so a translator sees fragments like "Pozor, konštanta B = " without the value. That's acceptable for now and keeps the output identical. ctx.variant.title and num::describe(error) are not literals here, and whether they are translated elsewhere still needs a look. The same goes for describe(table, row, fault) in showInputFault. The remaining edits are clang-format reflow from the longer calls: dateText16 split across lines, and some single-statement ifs joined or broken. None of that changes logic.

showInputFault and ShowCalculationError both carry the two lead strings "Nastala chyba pri výpočte." and "Nastala chyba pri výpočte ". Under the same context, lupdate will dedupe identical source texts, so translators see each once. That is the right outcome.

A test should confirm that with no translator installed each message comes out unchanged. The calculation-error text should still be the lead plus a CR plus the description under the title "Chyba výpočtu". CheckWorkingPoint's incorrect-point message should keep the Morvik route 1 spellings. The missing-activity title should still read "Trasa č.2" on Zelvan, and the missing-activity text should still get its full stop only for Zelvan route 2. Installing a test translator for the "Analysis" context should then change the shown text. It's also worth running lupdate to check that every one of these strings lands in the .ts file under "Analysis".